The audio engine has two places that walk the active slots two at a time so that each pair's filter recursions overlap, with any odd slot left over run on its own: the high-pass stage in RunInputStages and the DC blocker step in ProcessBlock. Each site carries its own hand-written copy of the same pending-slot bookkeeping. Any fix or change to how slots are paired has to be made twice and kept in step by hand. The pairing logic should live in one place, and the processed output should stay exactly the same.

Right now both sites run the same loop. They keep a pending index that starts at -1 and go through slots 0 to kSlotCount - 1, skipping any slot that e->active marks off. The first active slot found is parked as pending. The next one triggers the pair routine on (pending, s) and resets pending to -1. After the loop, a leftover pending slot goes through the single-slot routine. The high-pass site calls RunHighPassPair and RunHighPass. RunHighPass takes e->wide[s] as both input and output. The DC blocker site calls RunDcBlockerPair and RunDcBlocker. The loop itself is identical in both places. Only the two calls differ.

I plan to lift the walk into a small function template in the anonymous helper area near Yield. It takes the engine plus two callables, one for a pair of slot indices and one for a single index. Each call site then passes lambdas that capture by reference and forward to its own filter routines, with count. I prefer a template over std::function or function pointers because this runs on every block. A template lets the lambdas inline, so the hot path should cost the same as the hand-written loop. I also considered one helper that takes the filter arrays directly. I rejected it because high-pass and DC blocker state are different types with different call signatures, and the single-slot high-pass passes the buffer twice. The callables keep those differences at the call sites, where they are easy to read. The helper only reads e->active, so it takes a const Engine*.

The edge cases carry over unchanged. If no slot is active, nothing runs. If exactly one is active, only the single routine runs. If an odd number are active, the highest-numbered active slot runs alone. Pairing stays in ascending slot order, and inactive gaps are skipped as before. Both guards stay as they are: the high-pass runs only when p.highpass_filter_cutoff is not 0, and the DC blocker only when it is 0.

A test should compare block output before and after this refactor for several active-slot patterns: none, one, two, three, and all slots. Gaps between active slots matter most, because that is where the pending bookkeeping could slip. Both settings of the high-pass cutoff should be covered, so that each call site is exercised. Whether other loops in the project pair slots the same way still needs a look.